A fast reader fills the event line with tag reports long before the gather window ends, yet the teller still waits the whole window before it takes them. Separately, tag reports parsed by a receive loop that was stopped or replaced disappear without being counted, so the raised-versus-told accounting comes up short. The teller should stop gathering as soon as a full batch is waiting. Reports dropped by an ended loop should be counted as ended, so every raised tag is either heard or counted.

Today `wakeTeller` cuts the gathering short only when an event other than a tag report arrives. `drain` waits up to `kGather` whenever `hurried_` is unset. At Bluetooth pace that wait batches about six reports, but a faster reader could queue hundreds while the teller sleeps. I'll add a threshold, `kGatherEnough`. `wakeTeller` sets `hurried_` and notifies a gathering teller when `pending_` reaches exactly that size. `drain` skips the wait if `pending_` already holds at least that many. The equality check fires once per batch, as the size crosses the threshold. The `<` in `drain` covers a backlog that built up while the teller was busy. Shortening `kGather` would instead hurt slow readers.

`dropEnded` counts one report at a time. The receive loop will now discard deferred tag deliveries whose loop is no longer live, and it will report them in one batch. So `dropEnded` should take a count, with a default of 1 for existing callers, and add it to both `notTold_` and `endedUnreported_`. That count has to travel through the delegate and the device into the event line. A test should raise tags, replace the connection, and check that none of the ended connection's tags is heard on the next.